The DC command's note about weakly held nodes only lists node names. It gives no measure of how weakly each one is held, and over a sweep it does not say at how many points this happened. Users want each terminal named once, with its driving-point conductance to ground (a range over a sweep) and how often it was weak, so they can judge whether the printed values can be trusted.

Today RunDc calls dc.NodesHeldByGmin on the single solution and passes the result to NoteNodesHeldByGmin with options.bias.solver.gmin. In the sweep case it first merges the node lists of all rows by hand, keeping each node once. That loses everything except membership. The host side now defines the data per solution, as DcSolution::weakTerminals, each entry carrying a conductance or a round-off bound. I want one collector, WeakTerminalNote. Add takes each solution and Say emits the note. Both paths then share one aggregation instead of an ad hoc std::find loop.

The sp command probably needs the same swap where it still calls NoteNodesHeldByGmin, and the old function goes away. Edge cases are a single point, where no point count should be printed, terminals that are unresolved at every point, and terminals that are resolved at some points and unresolved at others. Tests should pin down the note text for a one-point solve and for a sweep, including the per-terminal range and the "k of n points" count.